Reading a UKey stream field by field is slow. Every field costs a seek and a read on the underlying std::istream. For ordinary-sized files, reading should avoid that per-field stream overhead. It must keep the existing bounds checking and error messages, and very large streams must still work without loading everything into memory.

Right now every field goes through ReadAt. ReadAt checks pos and count against dataEnd_, then clears the stream, seeks to pos and reads count bytes. That is one stream round-trip per field, and it is probably where most of the time goes on files with many small fields. The constructor already works out the start position and dataEnd_. So I can read the whole range from the header to dataEnd_ into a std::string once, provided it is no more than a limit. I set that limit at 64 MiB. I also keep bytesStart_ so positions can be translated into the buffer. Mapping the file would be another option, but a std::istream gives no portable way to do it, so a plain read is the simple route. Past the limit, I keep the field-by-field path so memory stays bounded.

There are a few edge cases. The seek can fail, or gcount can come back short. In either case buffered_ is false, bytes_ is left empty, and reading falls back to the stream. The stream has to be cleared after the bulk read. In ReadAt, the existing dataEnd_ check still runs first. On top of that, a pos below bytesStart_ must throw kPastData rather than index before the buffer. The class comment should say when the stream is buffered. Tests should cover a small stream, which takes the buffered path. They should also cover a stream over the limit, or a seek failure, to hit the fallback. Both paths must give identical results, and truncated data must still produce the same error messages.